Building the picture list over a directory tree with a very large number of entries is slow. The build lets pending events run after every single directory entry, so a million entries means a million passes through the event loop. The build should spend its time listing, yet still respond to input and notice promptly when the show has ended.

The build takes a PumpEvents callback and calls it after each directory entry. The callback lets pending events run and reports whether the show has ended. Per entry that is cheap to describe but expensive to do: on huge trees the event-loop passes dominate the build's cost. I would rather not teach the build itself about time, because its loops in the counting pass and the expansion callback all call the pump in the same way. So I'll wrap the show's pump in a throttledPump. The wrapper runs the real pump at most once per interval, which defaults to one millisecond, and on the calls in between it only asks the cheap `ended` check. Ending is therefore still seen on every entry, and input still runs within the interval.

It uses steady_clock with `due` starting at the zero time point, so the very first call always pumps. Either callback may be empty and is then treated as "not ended". An interval of zero must degrade to pumping on every call. A test should pin three things: with a long interval, a thousand calls pump only once, and a change to the ended flag is still reported without another pump; with a zero interval, every call pumps. The show side probably needs updating so it passes the wrapped pump to build.